The tray icon host pulls in traylib's COM header only to get a smart pointer for its COM interfaces. This ties the host to the traylib library for one small helper and keeps that dependency alive longer than it should be. I want the host to hold its COM references through the project's own common handle utilities instead, next to the existing owning wrappers for windows, GDI objects and icons. Loading the control, wiring its events, in-place activation and teardown must behave exactly as they do now.

Today TrayIconHost keeps every COM reference in sd::ComPtr. That covers the object_ and control_ members, the locals in Load and Activate, and the return value of EventPoint. The header includes "traylib/com/ComPtr.h" for this. The host uses a small surface of that type: PutVoid for CoCreateInstance, Put for FindConnectionPoint, As with an explicit IID for each QueryInterface, arrow access, move assignment in object_ = std::move(object), return by value from EventPoint, and a contextual bool test both in `if (!point)` and in the `if (ComPtr<...> point = EventPoint())` declaration inside DisconnectEvents.

Rather than keep the traylib dependency or switch to a framework smart pointer, I'll add a minimal move-only ComPtr template to common/Handles.h, where UniqueWindow, UniqueGdiObject and UniqueIcon already live. It shows the same surface the host calls, so each use site changes only by losing the sd:: prefix. The unqualified name probably resolves because the host code sits in the same namespace as the common handles. I still need to confirm that, and confirm Handles.h has <utility> for std::exchange and the Windows types it now uses (HRESULT, REFIID, E_NOINTERFACE).

The semantics have to match what the host relies on. Put must release any held interface before handing out the slot, so reusing a pointer cannot leak. As has to return a failure without calling anything when the source is empty, because EventPoint calls object_.As and ConnectEvents calls EventPoint without checking object_ first. I'll return E_NOINTERFACE there. As also writes through out.PutVoid(), so a previously filled out is released first. Copying is deleted. Nothing in the host copies a ComPtr, and a silent AddRef-free copy would double-release, so it's better to fail at compile time. The bool conversion is explicit, which still works in the if-conditions because those are contextual conversions. Move assignment guards self-move and releases the previous pointer. Before I drop the old type I should check that sd::ComPtr didn't AddRef on some path the host counts on, so reference balance stays unchanged.

Besides the .cpp, the header's member declarations and the EventPoint signature change, and its include moves from the traylib header to "common/Handles.h". Then I'll look for any other includer of the traylib header within this module, to see whether the link dependency can go entirely or only this use of it.

A test should use a fake IUnknown that counts AddRef and Release. The destructor should release exactly once. A move should leave the source empty and transfer ownership without an extra Release. Put on a filled pointer should release the old interface. As on an empty pointer should return E_NOINTERFACE and leave out untouched in count. As on a live pointer should forward the IID to QueryInterface. A build check that the host compiles without the traylib include would pin down the dependency goal.